The windowshots tool only makes 1x pictures. When it runs on a screen scaled to 200 % (QT_SCALE_FACTOR=2), the pictures overwrite the 1x ones, because both land at the same <window>-<state>.png paths. We need high-DPI screenshots to sit beside the normal ones in the same folder, under their own names.

Today ShotSession builds every path as the name plus ".png" in the output directory, in both captureNow and save. A run at QT_SCALE_FACTOR=2 therefore writes the same files as a 1x run. The grabbed pixmaps already carry the device pixel ratio, so only the naming has to change. I read qApp->devicePixelRatio() once in the constructor. When the ratio is not 1, I keep a suffix such as "@2x" or "@1.5x". A single pathOf helper then adds that suffix, so the two save sites cannot drift apart. I compare with qFuzzyCompare rather than ==, so a ratio that is almost 1 is treated as exactly 1 and 1x runs keep their old names.

The tool's usage comment and the note in main need to mention the @2x names and the scale factor. scripts/screenshots.sh, and whatever collects these images, probably need a look for the new names. A test should check three things. A 1x run keeps the plain names. A run at factor 2 writes "-<state>@2x.png". A fractional factor formats as "@1.5x".